When a catalogue runs over several disks, the run's accounting-log entry should carry a digest for every disk's file, in disk order, so each disk can later be checked against the log. The full disk goes away with the user when the run asks for the next one, so its file can no longer be read once the run moves on. Its digest has to be taken while it is still in the drive and must cover exactly what it holds, including the closing continuation line. Write-error reporting and output opening should also be able to give the system's reason for a failure.

In continue_on_new_disk the code closes the full disk's file with the continuation line and then waits for a new disk. It then starts the disk and reopens settings.output_path with OutputMode::kReplace. After the wait, the path names a different disk, or the old file is replaced. Nothing of the first disk survives for the log. The last disk is probably digested when output is finished, and that needs a check. So the full disk must be digested in the narrow window between close_full_disk_file and wait_for_new_disk. I do it with note_catalogue_digest on settings.output_path, and only when settings.accounting_file is set, since there is nowhere to report it otherwise. Hashing the records as they are written would also work, but it would miss the closing line and anything the platform changes. Reading the closed file digests exactly what the disk holds.

Other parts move with this. os().open_path now takes an out-parameter for the system's reason, and the log code uses it in its error messages. In this file, file_ends_with and remove_trailing_ctrl_z only probe, so they pass nullptr. open_output_file gains an error out-parameter and passes it through to both the create and append opens, so callers can report why. end_with_write_error hands the name to report_write_error instead of printing its own line. That probably keeps the wording in one place and lets it include the reason, which still needs a look.

A test should write a record, open a log, and continue on a new disk. When the key is pressed, the test renames the first file away, mimicking the disk leaving. It then writes a second record, finishes, and checks that the log's digest lines are the sha256 of the first disk followed by that of the last, in that order. It should also check that the first disk holds its record and the continuation line.